Reading documentation comments as Markdown costs too much for what most of them are: plain prose. Every comment is first scanned in full to decide whether it is only prose, and then scanned again to build its paragraphs. The wide-gap check also does its full per-character scan on nearly every indented line, even when the only run of blanks is the indentation. I want prose comments to come out exactly as today but be read in one pass, with the full Markdown reading kept for comments whose lines could open a block.

Right now `buildMarkdownParagraphs` calls `onlyProse(text)` and only then `buildParagraphs`, so a prose comment is walked twice. `buildParagraphs` already visits every line and finds its first non-blank character. So it can also note, for a caller that asks, whether a line could start a Markdown block. That means a line whose first non-blank is one of "-+*#>|`~", a digit or a tab. It also means indented code: a paragraph whose least indentation is at least four more than the least indentation of any line. I add an optional out-parameter, defaulting to null so other callers are unaffected. The Markdown path builds the prose paragraphs first and returns them when nothing may open a block. It still consults `onlyProse` before falling through to the full reader. I track this here rather than speeding up `onlyProse` on its own, because that would still leave two passes. The flag is only a cheap, conservative prefilter. It still needs a look whether `onlyProse` could ever answer "not prose" for text where no line starts like that and no paragraph sits four deeper. If it can, this prefilter would change output.

The edge cases are in how the indentation is tracked. A blank line closes the current paragraph's least indentation into a running maximum, and the last paragraph must be closed the same way after the loop. An all-blank text leaves the common indentation unset and must not set the flag. A tab counts as a lead character because only spaces are skipped. When the flag is set and `onlyProse` then says the text is not prose, the prose paragraphs are wasted work, which I accept for the rarer case.

In `hasWideGaps`, the quick `hasThreeBlanks` test runs on the raw line, so any indentation of three or more passes it. I move the test after `stripBlanks`. The scan only looks at the stripped line, so this skips more lines without changing the result. Tests should check that prose output is unchanged. They should also cover each lead character, digits, tabs and four-deeper paragraphs still reaching the Markdown reader, and indented lines whose only long run of blanks is the indentation not being reported as wide gaps.